Reading a record file today only reports that something failed, with a numeric report code and nothing in words. New exports (CSV, WAV, spectrum tables) also need the same careful saving that records get: temporary file, flush, rename, links and permissions kept. Make the record reader explain its failure in words, and make that saving behaviour usable for other files.

Right now readRaw(WaveStore&, const QString&) returns a bool and calls QTM_REPORT with a code such as 0xA702 or 0xAC02 on each failure. A command line or a message box that wants to say "truncated" or "bad magic" cannot get that from a bool. I add an optional QString* cause, defaulting to nullptr so current callers compile unchanged. readRecord gets the same pointer, and a small setCause helper writes through it only when a pointer is given. Each failure branch sets its own text: truncated before 8 bytes, bad magic, a short 256-byte header, a channel or sample count out of range, or channels that don't fit. The QTM_REPORT calls stay. A test should feed short, mis-tagged and out-of-range files and check both the false result and the cause text.

writeRaw already does the temporary-file-and-rename work internally. Rather than copying that into the CSV and WAV exporters, I expose it as saveThroughTemporary(name, std::function<bool(int fd)>), which returns writeRaw's codes and leaves errno set for -1 and -17. The header needs <functional>. writeRaw probably should go through it too; I still need to check that.